The image view can only show the picture at 1:1. A large picture overflows the screen, so it can only be seen in pieces through the scroll area. Small details cannot be enlarged to check single pixels. I want the view to zoom in and out over a range of steps, around the pointer, and to open a big picture fitted to the window. Dragging a box or line must give the same image coordinates at every zoom. The contour and the rubber band must stay crisp and readable even when the picture is reduced.

Right now ImageView draws the display bitmap at 1:1. Its pressed, moved and released signals hand on widget coordinates, which equal image pixels only because there is no scaling. The helper that floors the event position is enough for that case. The view never sizes itself: the window gives it the picture's size. Everything that reads those positions as image pixels would break the moment the view scales.

So the view needs to own a zoom factor and do the mapping itself. It gets a setter that also fixes the widget to the zoomed size, and a way to compute that size in advance so the window can work out a fit. It also gets imagePixel and viewPoint to convert between view positions and image pixels. The signals then carry image pixels at every zoom, and the window's drag code can stay unchanged. At exactly 1:1 the mapping should stay a plain floor. At other zooms I add a small slack so a pixel's own corner does not round into its neighbour. Positions during a drag can go far outside the picture, so I clamp them well within int range.

Painting splits by zoom. Enlarged pixels should stay sharp squares, so I draw only the exposed source pixels, each as a zoom × zoom square. When reduced, I show a smoothed copy, cached and keyed on the picture's cacheKey so it is remade when the bitmap or the zoom changes. Smoothing would smear the one-pixel inverted contour and rubber band into mush, though. I could thicken those lines in the bitmap, but that alters image data. Instead the window records the lines Draw passes, using a small canvas recorder, and hands them to the view. The view draws them, and an ellipse or line for the rubber band, at screen resolution. While a band shows, the bitmap holds it as inverted pixels, so I keep the old reduced copy rather than rebuild it with the band baked in. The tint overlay also needs a reduced copy, invalidated when the tint or the zoom changes.

The window needs zoom steps, zoom in and out, fit to window, an anchor-preserving setZoom that adjusts the scroll bars, wheel handling and a zoom label. A new picture should open at 1:1 if it fits on screen and fitted otherwise. Tests should pin down that a drag gives the same box at zooms from reduced through enlarged, that zooming keeps the anchored point in place, and how the steps and the label behave.